Two karaoke test files each define their own scripted audio player. One is in the settings window tests and one is in the settings tests. The two copies have drifted apart: they report different song lengths, use different member names, and only one of them fails to open a "broken" path. Both test files should use one shared scripted player, so that a change to the player interface is made in one place.

The settings-window test file defines a local ScriptedPlayer that derives from audio::AudioPlayer. Its lengthMs() is fixed at 20000. Its open() always succeeds, and it does not reset the position. The settings test file has its own copy. That copy's lengthMs() is fixed at 10000, its open() resets the position to 0 and fails when the path contains "broken", and its playing flag is called isOn rather than on. I am moving both into one header, tests/karaoke/scripted_player.h, under the test namespace.

To cover both users, the shared player needs a settable length rather than a hard-coded one. The window test sets player.length to 20000 to keep the value it had, which matches the 20000 ms song row it appends. The settings test's fixture now just declares a test::ScriptedPlayer with no override. Whatever the shared default length is, it should probably stay 10000 so those tests keep their old behaviour. The shared player also has to keep the "broken"-path failure and the position reset on open that the settings test relied on. Neither matters to the window test, since its file is not named "broken". A shared helper that kept only the always-succeeding open would silently break the broken-file cases, so they must still fail. In the window test, the preview should still read the 20000 ms length.